When a picture is sent to another computer to be described, the user gets no warning. I want one plain sentence naming the host, said once before the first picture leaves the machine. By default it goes to standard error, and it can be redirected. Users should know their screen content is leaving the machine.

Right now the DaemonDescriber constructor builds its DaemonSession in the initializer list. It passes the session the config, timeouts and daemonEnvironment and nothing else. The Environment holds only standardError and debugLog as sinks. So the session has no way to tell the describer that it is about to use a remote host, and no way to report why it fell back. I want a remoteNotice LogFunction in Environment that defaults to standardError when empty, plus a static remoteNoticeSentence(host) so tests and callers can match the exact wording. Because the observers capture the resolved sinks, the session can't be built in the initializer list anymore. It has to be built in the body, after the defaults are filled in. Otherwise it would capture empty functions. While I'm wiring observers, I'll also send fallback reasons to debugLog, with line feeds replaced.

DaemonSession must accept the new observers argument. It also has to fire the remote notice only once, before the first remote picture, and not on every request. That part still needs a look inside the session. Tests should check three things: the default goes to standardError, an injected remoteNotice receives the exact sentence for a given host, and the notice fires once across several remote descriptions and never for local ones.